Reopening a file from the list of recently opened files should not ask again which property of a multi-property statobject file to take, or which sheet and names row to use. It should reuse the answers given the first time. If the file no longer has that property or sheet, this should be an error, not a fresh question.

Today `TfrmCreateStatObj::openValues` passes an inline lambda to `statorium::openValues`. For a statobject with several properties, that lambda closes the progress display, shows the `TfrmSelect` dialog, and returns the index the user picked. Nothing records that pick, and nothing lets a caller skip the question. The main window's recent-files feature needs both. It must capture what was chosen (`namesRow`, property index and name) when a file is first opened. It must also replay that choice later through `statorium::reopenValues`, which turns a vanished property or sheet into an error.

I'll add two trailing pointer parameters, both defaulting to null, so existing callers keep compiling and behaving as before. The `remembered` parameter carries the saved `TOpenChoice`. The `chosen` parameter receives what was actually chosen. I'll pull the lambda out into a named `PropertyChooser` and hand it to both paths, because `reopenValues` probably still needs it for whatever the remembered choice doesn't cover.

Tests should check three things. A remembered property opens without showing `select`. A missing property raises an error. `chosen` gets the property only when the file has more than one.